While recording, the data set counter label (e.g. "1 / 10240") changes at every refresh. Each change repaints the window canvas beneath the label as well as the label itself. Only the counter label should repaint, so that recording does not redraw the window needlessly.

The State label sits directly on the form and is updated through TForm1::SetLabelText whenever the count advances. Because the label does not fill its own background, Qt treats it as transparent. Any update to it also invalidates and repaints the part of the parent widget behind it. The live value labels already repaint on their own, as the existing repaint test checks, but the counter does not. I make State opaque by calling setAutoFillBackground(true) where CreateInfoLabels sets up the info labels. I set it only on State rather than on every label, since the counter is the one that changes at every refresh while recording. I also need to check that an opaque background does not look wrong against the form's colour.

The test follows the existing RepaintTest pattern. It starts connected, shows the form, sets the counter to "1 / 10240" and paints. Then it changes the counter to "2 / 10240" and paints again. It checks that State was painted at least once and that its parent widget was painted zero times.